The sample render checks only cover the two software canvases, 8-bit indexed and 16-bit RGB565. Nothing shows how the sample scene looks when it is drawn through the 3D hardware display kind and its canvas. A change to that renderer could alter its picture with no one noticing. I want the render tool to accept "3d" as a depth choice, alongside 8 and 16, so that it writes a PNG of the scene as the 3D device draws it. I also want a test that compares that picture against its own golden image, the way the software depths are already checked.

Today the test file has SampleRenderTest, a parameterized test over kPixelFormatIndexed8 and kPixelFormatRgb565. It writes the sample tree into a TempDir, loads scene.iff through g_dataDirs, draws into a software screen canvas and compares the result with a golden picture via DrawAndCompare. The render tool does the same for a mesh or scene, with --depth 8 or anything else mapping to 16. Neither path touches the D3D canvas, so the 3D device's renderer has no picture-level check at all.

I could add a third value to the parameter list. That does not fit well, because the hardware path needs different setup. It needs a display, which I'll hold with a ScopedDisplay. It needs a target that opens a device-backed canvas at 320 by 240 with the scene's palette, and the target then reads the frame back as RGB. So I'll add a shared Hardware3dTarget helper under tools/render with Open, Canvas and ReadRgb. The tool and the test both use it, which means the readback logic exists only once. In the tool, "3d" becomes depth 3 and also sets g_graphicsDriver to kGraphicsDriverDirect3d. I need to check whether the test must set the driver as well, or whether Hardware3dTarget handles it.

The test should be a plain TEST, not a new instance of SampleRenderTest. It follows the same steps as the others: write the tree, find the directory, start OstrelSystem with the game heap and arena sizes, and set g_pixelFormat to RGB565. It then loads the scene, opens the target and asserts each step. The engine goes in an inner scope so it is torn down before g_dataDirs.Clear(). The comparison uses a separate golden, "scene3d", because the hardware picture is not expected to match the software ones pixel for pixel. The tool's success message also changes to describe the 3D kind instead of printing a bit count of 3.